The tickets page shows the ledger of played tickets and can export it as CSV, but neither the ledger nor a single ticket can be printed. Users who want a paper or PDF copy of their bookkeeping, or of one ticket with its rows and results, have no way to get one from the window. Add a way to print the ledger as currently filtered, and the selected ticket, through the usual print preview. Both printouts should name a ticket's source in the same words the page uses.

Today the page's button row holds delete and restore on the left and, after a stretch, export and prizes on the right. Each of these only emits a signal, and the main window does the actual work. Printing should follow the same pattern. The page gets two more buttons, one for the whole ledger and one for the selected ticket, plus two signals: printLedgerRequested with no argument, and printTicketRequested carrying the ticket id. The main window then reads the archive and opens the preview. The page itself stays free of any archive or document logic.

The ticket button sits beside delete and restore, because like them it acts on the selected row. The ledger button goes to the right, next to export, because it acts on the whole filtered view. Its handler mirrors delete: ask selectedTicket() for the id and emit only if one comes back. updateButtons() already works out whether a row is selected. The new button is enabled exactly when an id exists, and a deleted ticket can still be printed. In the window, the print path sets the filter's withDeleted to false. For now the ticket button is labelled with msg::TicketPrint, and the ledger button borrows msg::PrintPreviewCaption. Both texts are set in refreshTexts(), so they follow a language switch like the other buttons.

One piece has to move. The page has a file-local helper, sourceText, that splits msg::TicketSources on the bar and indexes it by the enum value. If the index falls past the list it drops back to ticketSourceName. The printed ledger and ticket documents need the same wording, and a second copy in the print code would drift. So I move it next to ticketSourceName as a public ticketSourceText with the same fallback. The page's source combo and its table column then call that shared function. The local helper goes away, along with its use of parts(); parts() itself stays, since other code in the file probably still uses it.

I considered building the document from the ledger the page already shows, since it keeps m_shown. The window re-reads the archive instead, beside the UI thread, and rebuilds the ledger with the page's filter. That way the ticket printout has the full row results, and the page only needs to hand over an id. The command line can also gain a pdf option that renders the same ledger document. That keeps the window and the command line producing the same output.

Edge cases: with no selection the ticket button is disabled, and the handler checks again before emitting. If the archive file doesn't exist the window prints an empty ledger, and a ticket id that is no longer found simply shows no preview. The source text fallback covers a message table with fewer entries than the enum.

A window test should click the ledger print button, save the preview to a PDF through the queued file name, and check that the text holds the page title and the won amount. Note that pdftotext writes the non-breaking space before the currency as a plain space. The test then selects the first row, prints the ticket, and checks that its rows and hit class appear. It should also confirm that no platform errors were reported.